The settings title that sits over the response plot lists the four filter settings as bare values joined by commas. Bandwidth and mix can both come out as plain numbers or percentages, so nobody can tell which is which. Each of these values should be labelled with what it is, while type and frequency, which already explain themselves, stay as they are.

SettingsTitle starts with "quivorant". It goes through the names "Filter Type", "Filter Freq", "Filter Bandwidth" and "Filter Mix" and skips any that FindParam does not find. For each one it adds the formatted value, plus the unit when the parameter has one, with " - " before the first entry and ", " before the rest. The type already reads as a word and the frequency carries its unit. Bandwidth and mix can be unitless or share a unit, though, so on their own they are ambiguous.

I'll pair each name with a short prefix and keep it in the same table: empty for type and frequency, "bandwidth " and "mix " for the other two. That keeps the order and the lookup in one place, and it beats special-casing names inside the loop. Destructuring the pairs needs std::pair, so I include <utility>. Once the separator becomes a std::string, both the prefix and the value can be appended to it. A skipped parameter still leaves the others joined correctly, because the separator check looks at the title text and not at a loop index. A test should check the exact title for some known settings, including the two prefixes. It should also check that a missing parameter adds no stray separator.